Converting a Munsell colour to XYZ fails for some colours the renotation table actually holds. A colour at the last Chroma of its row, such as the top Chroma of 5R 5 or 5P 2/32, is reported as outside the data. The reason is that the converter also insists on samples one ring, hue or Value further out, even though those samples get no weight. Such colours should convert and reproduce their table chromaticity exactly. Anything even slightly beyond them should still be reported as outside the data. Hue, Value or Chroma inputs far out of range, such as ±1e10 or -1e30, should be reported as out of range and never lead to undefined behaviour.

Today mun2xyz turns H, V and C into table units: hh = H / 2.5, vv = V and cc = C / 2. It floors each one to an int index and fills all eight corners with table.at(iv + dv, ih + dh, ic + dc, k). If any corner's x component is zero, it zeroes X, Y and Z and returns OutsideData. The old test comment states the consequence directly: Chroma 32 and the highest Chroma of a hue both "need a corner one ring further out, which is empty". A colour sitting exactly on the table's last sample is rejected, even though the interpolation a + (b - a) * f with f = 0 never uses b.

The fix I want is to look at each axis's fraction. When fv, fc or fh is exactly zero, the upper neighbour on that axis has no weight, so I read the lower index in its place. The interpolated value comes out identical either way. The zero-corner check then only fires for neighbours that really contribute. I prefer this to the other approach the loop suggests, which is to keep reading index + 1 and skip the zero check when its weight is zero. That would still read one past the last hue, Value or Chroma of the data, and possibly past the table's own extent. Substituting the index avoids that read entirely, and the check stays in one place.

Separately, the indices come from static_cast<int>(std::floor(...)). For 1e10 or -1e30 that cast does not fit in an int. So I check hh, vv and cc in float against 0 and the table's hues, values and chromas bounds before any cast, and return OutOfRange when a check fails. I write the test as the negation of (x >= 0 && x < limit) so that a NaN input fails it too. The existing integer checks after the cast probably become redundant, but keeping them does no harm.

Several edge cases matter. Fractions are exact only for exact multiples: 85 / 2.5 is exactly 34, while 85.5 gives a small nonzero fh, so 7.5P then carries weight and is empty. Chroma 33 at 5R 5 has a nonzero fc and must still be OutsideData. Chroma 32 at 5R 5 stays OutsideData, but now only because that row's data ends earlier, not because of the ring beyond it. A Value between two levels, such as 2.5, needs both levels, and for 5P at Chroma 32 both levels do have data. The file's header comment also has to change. It should say that the cell and those of its seven neighbours that carry weight are used, not all seven.

In the tests, I revise the "beyond the data" case. Exactly 2 × highest is now Ok and 2 × highest + 0.5 is OutsideData, with 33 added to the chroma list next to 32, 40 and 58. A new test pins down 5P 2/32. It first asserts that the table has data at (2, 34, 16) and none at (2, 35, 16). It then expects Ok with x and y equal to that sample, OutsideData at hue 85.5, and Ok at Value 2.5. The out-of-range test gains huge positive and negative hue, Value and Chroma inputs.

The round-trip and xyz2mun test files are changing in the same effort: edge-tolerance colours, every real colour up to Chroma 32, and infinite or NaN inputs. Those depend on this converter accepting last-of-row samples, so they need a look once this is in place.